The known_hosts lookup that guards every SSH connect is too forgiving of damage. If a line naming the host carries a key that cannot be decoded or parsed, the lookup skips it. The host can then look new, and the user is offered to trust whatever key the server presents. Any damaged key recorded for the host should instead fail host-key verification, even when another line for that host matches. Separately, one line of known_hosts that is not UTF-8 makes the whole file unreadable for listing, removing and clearing. The user should still be able to edit the other lines.

Today check_known_host reads the file and rejects it outright if it is not valid UTF-8. It then runs every line through parse_known_hosts_line. That parser returns nullopt for anything it dislikes: too few tokens, a comment or marker, bad base64, an unknown algorithm, a type field that disagrees with the blob. The loop treats every one of those the same way and moves on. It returns kTrusted on the first matching key, so lines further down are never looked at. The existing test even records this as intended: a damaged line for the host is "skipped, as the list skips it".

That skipping is the problem. The parser's nullopt mixes up "this line is not a host entry" with "this is the host's entry, but its key is broken". Only the second case matters for verification. If the only record for a host is damaged, the result is kUnknown. The caller then treats the host as never seen, rather than as a mismatch.

I don't want to bend parse_known_hosts_line to fit, because listing depends on its lenient behaviour. The lookup gets its own reader instead. split_lookup_fields in the parsing file drops '#' lines and splits at single spaces into patterns, type and key. A small local helper, names_host, checks the comma-separated patterns against host_pattern_text(host, port). Once a line names the host, its key must decode from base64 and pass public_key_blob_type. That function is the old parsed_key_type, moved out of the anonymous namespace. It now reports why a key fails and takes the blob alone, re-encoding it because libssh 0.10 only imports through base64. A failure at either step returns kSshHostKeyVerificationFailed, with a detail naming the host.

The type field no longer plays any part in the lookup. Tabs stay inside a single field, so a tab-separated line names no host. Two spaces leave an empty field, which puts the type where the key should be, and that fails. The loop now reads every line even after a match, so a damaged key further down still fails. It remembers that a match was seen and keeps the first recorded fingerprint for kChanged. Lines for other hosts stay untouched, so a broken key for "g" does not block "h". Marker lines start with "@revoked", which is not the host's pattern, so they name nothing here. The whole-file UTF-8 check stays in the lookup.

For editing, read_known_hosts_text stops rejecting non-UTF-8 text. parse_known_hosts_line instead returns nullopt for a line that is not UTF-8, so listing leaves it out. Removal and clearing then keep it byte for byte. I still need to confirm those paths really copy unparsed lines through unchanged. The header comment should say so. While I'm in save_known_hosts, I'll replace the hand-rolled create_directories call with ensure_directory from base/app_paths.hpp. Its error is probably already a message string, which the local failed lambda can take.

The Lookup test should pin down each of these cases:
- A carriage return before the line feed still trusts.
- A wrong type field still trusts.
- Comments and tab-separated lines are unknown.
- Double spaces, a key that is not base64, a damaged key after a matching one, an unknown algorithm, and a non-UTF-8 line all fail with kSshHostKeyVerificationFailed.
- A damaged key of another host still trusts.

The line-parser test gains a non-UTF-8 comment case that yields nullopt.